When starting an external program fails, or the named program is missing from the program folder, the error box shows the path and the system's error text just as the file system spells them. Paths are not converted to the text form the boxes display, so names with non-ASCII letters come out garbled. These errors should show paths readably, the same way other error messages are being fixed to do.

Today start_program_at builds its C_GRESKA text from the raw path and the error string returned by run_and_wait. START_EXE_PROGRAMA does the same with rt::in_program_dir(name) when program_in_program_folder finds nothing. Those strings are in the file system's encoding. The box text is otherwise cp1250, and elsewhere in the codebase file-system text is being passed through rt::shown_path before it reaches a box. These two places were missed. I wrap the path, and also the error string, because the error text from run_and_wait probably names files too. The fixed title strings already use the _w form and stay as they are.

The box content keeps its shape: the path, a "\r\n" break, then the error. A test should start a program under a folder with a Serbian letter in its name and check that the box shows that letter correctly. It should also check a missing program name and confirm the message reads correctly.